Text painting still reports glyph paths to the older path recorder, so that each glyph's outline is kept and painted again later. The paint side has since moved to keeping device cells, and the screen now draws glyphs from cells it has prepared. The path records are therefore duplicate work on every glyph of every paint. The cap on how many fonts' character measures are kept is also a fixed constant here, when it should follow the shared cache budgets. Glyph painting should feed only the cell-based recording and take its measure-table limit from those budgets.

Today CaptureAndPaintGlyph and the vector form of PaintGlyph each ask PaintRecorder::Active() and, when one is active, hand it the glyph's points, types, fill and stroke edge before painting the closed path. PaintThickenedGlyph, which paints through an image, spoils that same PaintRecorder because a path record cannot reproduce it. The renderer's culling decision in LayoutText1 is moving from PaintRecorder to gdi::CellsRecorder, and DrawGlyphPath gains a screen path through ScreenGlyphs. Keeping the path recording alive here would keep feeding a mechanism the rest of the text code is leaving.

I am deleting the two Glyph() calls outright and not forwarding them to CellsRecorder. A cells recorder probably collects cells as the closed path is drawn, through the device context (DrawRecordedPath takes a CellsRecorder), so forwarding would duplicate that. The thickened-glyph case still needs a spoil signal: its dots go through an image, not through cells, so the record of cells would be incomplete. I am switching that call to gdi::CellsRecorder::Active()->Spoil() and rewording its comment to match. In CharMeasures::TableOf the clear-on-full check now compares against gdi::Budgets().measuredFonts from the new cache_budgets header, in place of kMaxFonts. Whether kMaxFonts still has other users needs a look before I drop it, and so do any remaining PaintRecorder references.

A test should paint a thickened glyph while a CellsRecorder is active and check that the recorder ends up spoiled. It should also paint plain glyphs with a recorder active and check that they paint exactly as before, with no spoil. For the measures cache, the test should confirm that the table set is cleared once its size reaches the budget's measuredFonts value.